Copying the records of a large Access table to the server is slow. Every record goes as its own INSERT and its own commit, with a status line for each. Users want a faster mode that can be enabled from the window and from the command line. It should send many records at a time and commit in chunks of a size they choose. Refused records must still be named by number, and they should be able to be written to a file, along with the server's error and the values that were sent.

Today the request a worker gets, CopyRequest, carries only the login, the design, the source path, the read options, the total and whether to check afterwards. The copy sends one INSERT per record, commits each on its own and posts a line per record and per refusal. That costs a round trip, and sometimes a SHOW WARNINGS, for every record. I want to add a small options struct to the request rather than a second request type. The window reads it into the request before the worker starts, and the CLI fills it from --fast, --commit-every and --reject-file. Its default is disabled, so every existing caller keeps the per-record path.

The chunk size defaults to 10000, because a lost connection can take back at most one chunk. The reject file stays an empty string unless given. With --all-tables, each table writes its own reject file. The real difficulty is a batch the server refuses: the records in it that the server would accept must still arrive, and the refused ones must keep their numbers. Tests should check several things. The refusals from a fast copy must equal those from the per-record copy. The check must come out complete with no differences. A refusal in the middle of one chunk and one at the end of another must both be named, and the other records kept.